The application object has no single place to hold the session's imported data files. Other parts of the program that need to import files or look them up cannot reach one shared list. The application should offer one master data-file list for the session that anyone can get at.

The application header already owns the MRU lists as shared pointers made by Initialise, plus the stock drawing, the session file name and related state. A data-file list class now exists that can act as a master list or as a private preview list for the import dialog. Nothing on the application object creates or hands out the master one. I'll add a forward declaration of the list class, a shared_ptr member, and an accessor that builds the list on first use.

I'd rather create it on demand than in Initialise. That way it never comes back empty, even before Initialise runs, and it avoids a dependency on start order. The accessor sets IsMaster(true) when it creates the list, so the list can tell itself apart from the dialog's lists. Because the accessor changes state, it can't be const. The source file needs the list's header included. A test should check that repeated calls return the same instance and that it reports IsMaster.